On the main window, the pattern tab strip shows blank pages for 平均値, 奇偶, ｴﾘｱ and ｾｯﾄ球, and the 平均値グラフ slot is blank too. The statistics tabs already exist but are not hosted there. The real panels should appear under those captions, with the main window's context, so users can actually use the average, odd/even, area and set-ball views and the average trend graph.

The kPanels table lists each panel with its slot, caption and factory. Today the four PatternTabs rows and the AvrGraphTabs row all have a nullptr factory, so each gets a blank page. The comment above the table already names the intended form, &MakePanel<AvrTab>, where a tab replaces its caption's blank page. So the fix is to put factories in those rows rather than add a separate registration path. The 数字, 和1 and 和2 rows stay nullptr for now.

For MakePanel<T> to work, each tab probably needs a constructor that takes the main window and a parent. The existing one takes a StatTabContext. So AvrTab, PatternTab and SetBallTab each get a frmMain&-and-parent constructor, defined in stat_tab_host.cpp, that derives the context from the host. APatternTab probably needs the same, which I still need to check. The graph slot is different: it has no tab class, so avrTrendGraphPage must supply that page, probably via stat_tab_host.h. It is also worth confirming that the graph page and AvrTab's graph fill refer to the same graph. A test should build the main window and check that each of the five captions hosts a non-blank widget of the expected type, while the NoTabs rows remain blank.